Before printing on a TSPL label printer, the barcode check still judges the code as if it were going to an ESC/POS receipt printer. So a wrong check digit, which the label printer silently corrects, gets reported as unreadable, and paper-width limits that do not apply are checked. The label printer needs its own barcode judgement: an empty code, an unknown type, data the printer refuses, a height below one dot, or a width that does not parse.

Today `barcodeProblems` judges a code against a `Paper` and treats every `judgeBarcode` fault the same way. On TSPL the printer computes the EAN/UPC check digit itself, so `BarcodeFault::WrongCheckDigit` is not a printing failure there. The label check handles that case separately and tells the user which digit gets printed. I'm writing a separate TSPL judgement instead of adding a flag to `barcodeProblems`, because the paper argument means nothing on a label. Label widths and heights are measured by the layout code.

An empty code stays a non-fatal note, since the label still prints without a barcode. An unknown `codeWord`, any fault other than the check digit, and a height below 1 are fatal. Calling `value()` on the width when it is set makes an unparsable width throw here, just as it would when printing. The `unreadableRun(run, profile)` overload then has to use this function for TSPL. Tests should pin down that a wrong check digit gives no problem here, that height 0 is fatal, and that an empty code is not fatal.